When the user sets up synchronization and picks the first option, to keep the list that is on the handheld, a handheld list that exists but cannot be imported is not protected. The user sees a warning that the PC list was left alone, and then setup sends the PC list to the handheld anyway. That overwrites the very list the user asked to keep. In that case setup should stop before sending anything. It should tell the user that both lists were left as they were and that synchronization was not set up, and it should leave the window open so they can try again.

Today establishSynchronizedRelationship, when Option1_ is checked, calls GetFromDevice to copy the handheld database under slist_pda.mdb. If the copy succeeds, it runs ReplaceFromDeviceCopy. A db::DbError there only produces a critical message box saying the PC list was left as it was. Execution then falls through to SendForSync, which replaces the handheld file with the PC table. If GetFromDevice itself fails, the status text is cleared and the send still runs. So every failure path ends with the user's chosen list overwritten.

Not every failure should block the send, though. A handheld with no list has nothing to import, so sending the PC table is correct. The existing test for a handheld without a list expects exactly that. A missing handheld or a missing filter library should keep being reported by the send, which already has those messages. The problem is that GetFromDevice only returns a bool, and the filter reports "file missing" and "file not a database" with the same status, kSourceUnreadable. I need the filter to say "no source file" on its own. So I'm adding kSourceMissing to the transfer_filter statuses and having FilterTransfer::copy return it when the source is not a file. The filter's own test cases for a missing PC file and a missing handheld file need updating to match. GetFromDevice gets an optional std::int32_t out-parameter carrying the raw filter status. It stays untouched when the filter could not be called, which is why I start it at 0.

I'm moving the import into a helper, importHandheldList, that returns false only when a list is there but could not be brought in. A failed copy with status 0, kSourceMissing or kDeviceNotConnected counts as nothing to import, and the send goes ahead. Any other failed copy, or a DbError from ReplaceFromDeviceCopy, shows one critical message and returns false. The caller then hides the progress window with ShowProgress(progress, false) and returns without sending. The window stays visible and the sync setting stays unset. I considered keeping the old warning and adding a "continue?" prompt, but the user already chose to keep the handheld list, so stopping is the only consistent outcome. The message text lives in one constant. The DbError code and message are appended as detail after a blank line when they exist.

Edge cases: a handheld file that is plain text is reported by the filter as kSourceUnreadable, so it stops with no detail. A real database lacking the list table copies fine but fails in ReplaceFromDeviceCopy, so it stops with detail that probably includes "no such table". The header comment on GetFromDevice and the frmSyncSetup declarations need updating too.

The test should cover both cases. For each one it should check exactly one critical message starting with the new text, detail present only for the database case, the window still visible, the "one moment" window hidden, the sync setting still empty, the PC rows unchanged, and the handheld file byte-for-byte unchanged.